Our settings and cache files are handled too trustingly. Reading opens whatever sits at the path. A named pipe or a device there can block the host, and an oversized file is read whole. A file we cannot read is treated like a missing one and gets overwritten with defaults, which can destroy something the user still needs. A settings file kept as a symbolic link in a synced folder should stay a link. Two instances should not overwrite each other's settings when one changed nothing. Temporary files left behind by a crash should eventually be cleaned up.

Today the header offers a single readFileBytes that returns the whole file, up to `maxBytes`, which defaults to the largest size_t. It returns an empty block for an empty path, a folder, a missing file or an unreadable one. Callers cannot tell "nothing there" from "something there we failed to read". So the settings code checks existsAsFile, and on a failed read it falls through to defaults, which the next write stores. That is the path that overwrites an unreadable file. There is also no bound that fits each file's layout, and nothing stops a read from opening a pipe or a device.

I want a read that reports a status: missing (also an empty path or a folder in the way), ok, or unusable (not a regular file, cannot be opened or read, or larger than the bound). Each file gets its own limit, well above its layout: 64 KB for settings, window geometry, ports and the startup preset, 4 MB for the banks cache, 16 MB for sysex files and 64 MB otherwise. The old readFileBytes stays as a thin wrapper for callers that only want bytes. Its default becomes the general bound rather than unlimited.

An unusable file must never be written over. The plan is to move it aside with a timestamped name, so nothing is lost or overwritten. If that move fails, the instance blocks its own writes to that file. For the "changed nothing, so write nothing" rule, MidiCntrState keeps a baseline of what it read or last wrote, and a write is skipped while the file still exists and the content is equal to the baseline. For the 811 KB bank cache, I would rather not keep a copy, so the header also declares a 64-bit fingerprint where every byte counts. writeFileBytes documents that it writes a link's target. SafeFileWriter resolves the link chain, and at start-up it removes temporary files older than an hour but leaves fresh ones, since another instance may be writing.

Tests should pin down several cases: a FIFO or a device reads as unusable without blocking; a file one byte over its bound is unusable; a folder counts as missing; an unusable settings file is moved aside and the defaults are written; and a failed move blocks writes. They should also check that an unchanged instance does not write, that a link stays a link with its target updated, and that only stale temporaries are removed.